The measurement program gives figures that partly measure itself, not just the tool. Its waits poll the event loop, so the "tool CPU over a minute of watching" number includes the harness's own polling, and polling can also hold back a timer that is due. On a busy machine, the simulated unit's own scheduling can make frames look closer together than the tool sent them. The store report shows only the gaps as the unit received frames, so a short gap cannot be blamed on the tool or the unit. I want figures that reflect the tool alone, plus the gaps as frames left the tool.

Today the harness waits with QTest::qWaitFor and QTest::qWait. These wake up repeatedly to check a condition or to let time pass. That matters for two numbers. The idle minute in measurePortWatch reports the process's CPU time over sixty seconds, but that process is also the harness, so any polling it does is charged to the tool. In measureStore, a pacing timer that comes due while the wait loop is between checks can run late, which shows up as a stretched or shifted gap that the tool did not cause.

So I want waits that sleep in the event loop and wake only on something that matters. The waitFor helper runs a QEventLoop with a single-shot QTimer as the upper bound. It also listens to a signal chosen by the caller and quits when that signal fires and the done() predicate holds. It checks done() before exec, so a condition that is already true never costs the full timeout. The idle helper is just a QEventLoop ended by QTimer::singleShot and replaces the sixty-second QTest::qWait.

Each wait needs a signal that actually marks progress. For the store, that is UnitSession::storeFinished, with the predicate still being !storing(). For the port watch, the combo box's model emits rowsInserted when the list grows. While I am there, I want the predicate to scan every item for ttyUSB9 rather than only the last one. If the list is kept in some order, the new link need not land at the end, and a check of the last row alone could miss it and run out the timeout.

For the unit's own scheduling, I cannot control the machine, but the simulator can run at real-time priority where that is allowed. startUnit first launches HALVO_SIM_EXE under "chrt -f 50". If no line arrives within 5000 ms, which is what happens when chrt is refused, it kills that attempt, waits for it to finish, and starts the simulator plainly. main then uses startUnit instead of starting the process directly. The time spent starting the unit is already subtracted as notTheTool, so a failed first attempt does not count against the tool's launch. I prefer this fallback over requiring root, because the measurements should still run for anyone.

To separate the tool's timing from the unit's, measureStore needs a second series of times. Each frame is written right after the storeProgress report that names it, so I stamp clock.nsecsElapsed() in microseconds on each storeProgress. A local QObject serves as the connection context, so the lambda disconnects when the function returns. The smallest difference between consecutive stamps becomes "at least N ms as they left the tool" and sits beside the unit-side gaps in the same row. This matters now because the pacing and the serial link's idea of "written out" are changing elsewhere. Pauses gain a jitter margin, and writtenOut() now waits for the driver's output queue to drain. I want to see whether gaps measured at the unit below the threshold come from departure or from delivery.

To check the result, I run the harness both as root and as a normal user, so both startUnit paths are exercised. The idle-minute CPU figure should drop to near nothing. The ttyUSB9 detection should still report within its bound. In the store rows, the departure minimum should sit at or above the planned pause, while the unit-side minimum shows any delivery jitter. The paced-store unit tests elsewhere pin the pauses at 210 and 105 ms. The harness itself stays a measurement, not a pass/fail test.